The new game log is meant to record every money movement with each player's cash and wealth change. Several bookings still happen without any record: fixed-deposit pay-ins and withdrawals, taking out or ending chain insurance, buying shop stages, selling a shop's top stage, and paying for disaster warnings. Shop expansion and stage sales are also coded twice, once in the expansion dialog model and once in the computer players' build plan, with slightly different checks. I want each of these actions to appear in the log with its amounts. A failed or rejected action should leave no entry.

Right now `BookDeposit` works on a local copy `p` of the current player. It adds the pay-in to `fixedDeposit`, takes the withdrawal out minus `WithdrawalFee`, and then writes the copy back with `doc.Current() = p`. `TakeOutInsurance` and `EndInsurance` pay or refund `InsurancePrice` and flip the insured flag. Neither writes anything to `doc.log`. Stage building is done inline twice. `ApplyExpansion` calls `PayForProperty` and sets `shop.level` directly, or sells a stage with `ReceiveFromProperty` and decrements the level. `CSpielleitung::BuildStages` repeats the price sum and the payment with its own `INT32_MAX` check. None of these paths can be logged without adding the same logging code in each place.

For the simple single-player cases I use the `CBooking` helper. It snapshots every player's cash and wealth when the log is on, and `Book()` turns the differences into per-player deltas. I construct it after the cheap validity checks and before the payment, and I only call `Book()` once the action has fully succeeded. An early `return false` then drops the booking, and nothing is logged. The event also carries `chain` and `disaster` for insurance, `field`, `from` and `to` for stages, and `amount` for the premium, refund, cost or price.

`BookDeposit` doesn't fit that helper. It changes a copy rather than `doc.players`, and one call can be both a pay-in and a withdrawal, which should be two events. So I record `p.cash` before the pay-in and again between the two steps. I compute the fee once, up front, so the same value is paid and logged. After writing the player back, and only when `doc.log.On()`, I add a `Deposit` event and a `Withdrawal` event directly, with the fee in `extra` and only that player's cash delta filled in. Each event is added only when its amount is positive.

To remove the duplication, I add `ExpandShop` and `SellTopStage` next to the insurance functions, plus `PayForWarnings` around `doc.Pay` with `warningsPrice`. `ExpandShop` rejects an invalid or ownerless field, a level above `kTopLevel`, a level not above the current one, and a cost above `kMaxMoney`, the same bound `BookDeposit` uses. It records `from` before it raises `f.level`. `SellTopStage` needs a level of at least 1, and it pays `prices[level]` before decrementing. `ApplyExpansion` then calls these two functions. It already checks funds against the cost first, so it can ignore `ExpandShop`'s result. `BuildStages` now also skips fields the current player doesn't own, and it keeps `stagesBuilt` correct by reading the level before the call. The warnings payment elsewhere probably has to switch to `PayForWarnings`, and I still need to look for any other direct level or insurance manipulation.

Edge cases to watch. With the log off, `CBooking` skips its snapshot and `Book()` is a no-op, and `BookDeposit` checks `On()` itself, so game logic does not change. `WithdrawalFee` is now evaluated even when nothing is withdrawn, so it must behave for zero. `CBooking` computes its deltas in long long before casting to int, which matters near the money cap.

Tests should pin down the following. A combined deposit call yields a pay-in event and a withdrawal event, with cash deltas matching and the fee in `extra`. Insurance events carry the chain, disaster kind and premium, and show the cash and wealth change the header comment describes. Expansion records `from`, `to` and the summed cost, and selling records one stage down at full price. Each rejected call, such as a level that is too low, a missing stage, insufficient credit or a double insurance, changes nothing and adds no record. With logging disabled the results match the current behaviour.